A self-extracting program with a sealed archive behind it still opens and runs that archive after its settings block has been edited, for example a changed program line or title. The sealed archive records which settings it was packed behind, but nothing compares that record with the settings the program actually holds. When they differ, the program should treat its own archive as damaged and refuse it. Unsealed archives should keep opening exactly as they do today.

Today OpenOwnArchive builds the program's own path, calls OpenStream read-only with the password, and returns whatever status comes back. Because every worker reaches the archive through this function, it is the one place where a check covers all of them. The interface has no way to ask an archive for its sealed settings digest, so first I give ArchiveApi a virtual SealedSettingsDigest. Its default returns false, which leaves test doubles and other implementers unchanged. VornLibrary overrides it and forwards to archive::SealedSettingsDigest. In the dialog code, a small helper in an anonymous namespace returns true when there is no seal. Otherwise it hashes g_abSettings with Blake2bHash into a buffer of format::kSettingsDigestBytes and compares that with the sealed digest using ConstantTimeEqual. The packer probably computes its digest over the same block at the same length, but I still need to check that.

On a mismatch, a handle was already opened, so I close it with CloseStream and report VORN_E_CORRUPT. I do not add a new status code, because the existing handling for damaged archives already covers this case. The existing line that nulls *handle on failure then applies. On the writer side, sealed archives must not contain solid groups, so AddSolidGroups refuses when sealing is active. Group records get their own WriteGroupRecord, which never marks them encrypted. Tests should cover four cases. A sealed archive with matching settings opens. Changing one settings byte gives VORN_E_CORRUPT, a null handle, and a closed stream. An unsealed archive opens unchanged. A sealed writer rejects solid groups.